The shape selector keeps a cache of selected shapes by identity key. Today that cache is carried along one-item changes only when the selector itself makes them, through addSelectedShape and unselectShape. A one-item change made any other way, such as a history undo or redo or the application inserting an item into the selection, throws the cache away. The next look-up then re-reads the whole selection, which costs O(n). Every one-item change to the selection should keep the cache current at constant cost, whoever makes it.

At present the selector reads the revision before each change. After insertItem or removeItem it calls keysFollow with the removed or added item and the shape, and keysFollow hands them to SeSelectedKeys::follow. Only those two paths do this. Any other writer to the selection bumps the revision, so the next keysOf sees a stale cache and rebuilds it from every item. That is why undo/redo of one shape, or an application appending an item, grows with the size of the selection. The fix belongs where every change passes through: the selection's subject. I'll attach a small nested observer to selection in the constructor, so it is the first observer. Its update picks out SnSelectionChangeHint entries and passes each to SeSelectedKeys::follow.

follow then takes the hint instead of the explicit before, removed, added and shape arguments. It follows a splice of at most one item each way when the cached revision matches the revision before the change. Anything else, or a shape that cannot be read, drops the cache. With that in place, keysFollow and the manual revision bookkeeping in the two selector methods go away. A test should check that the keys stay correct and do not grow with n across several one-item changes: adding a shape at the end, unselecting one in the middle and undoing it, history undo/redo, and an application inserting or removing an item. Whole replacements should still drop the cache.